The main window's menu panel and its status light do not respond today. Clicking a menu item does nothing, hovering gives no highlight, and the light shows no tooltip and ignores clicks. Quit also does not end the program cleanly. Users need these entries and a clean exit to work.

Right now Form1 exposes the results-table handlers, Lmenu_Click and mnuSave_Click, but nothing for the Label2 menu labels or the Image1 status light. Those widgets are ClickLabels that emit Clicked and MouseMoved, and nobody connects to them. I will add one dispatcher, Label2_Click(index), that switches on the item's position, instead of writing one slot per label. Hover gets the same pattern through Label2_MouseMove(index). A LastMenuItem field lets me un-highlight the previous item, and Form_MouseMove clears the highlight when the pointer leaves the panel. That needs a mouseMoveEvent override and setMouseTracking on the form. Image1_MouseMove and Image1_Click should follow whichever picture is currently shown.

Submitting has a guard chain before the actual upload: tests still running, too few results, already submitted. So I will keep the upload itself in a private SubmitReport. Quitting goes through UnloadAll: end any outstanding fetch, remove the rows, close every window. A closing flag keeps closeEvent from running the shutdown twice. Tests should check each index's effect, the hover highlight, and that Quit asks first while a run counts down. They should also check that Quit writes the sub-log and that the event loop actually exits, including when the window is closed while a fetch waits.